The GUI test helpers repeat themselves. Each of several test headers declares its own hook into JUCE's dispatch loop, its own message-draining loop under different names, and its own DISPLAY check. I want one shared place for these so the GUI tests stay consistent and are easier to maintain.

This header forward-declares juce::dispatchNextMessageOnSystemQueue and defines deliverMessages, which loops at most 1000 times while a message is dispatched. It also defines haveDisplay by reading the DISPLAY environment variable. The editor test header declares the same hook and has an identical loop called deliverPendingMessages. The About-window tests have yet another private haveDisplay. Keeping two copies of a framework-internal declaration in sync is fragile, and the two names for the same loop make it unclear which one a test should call.

I'll drop the local definitions here and include support/GuiTestSupport.h. mouseEventOn stays, since it is specific to this header. The shared header will probably provide haveDisplay and deliverPendingMessages inside tessaline::test. That means the rotary-slider tests switch from deliverMessages to deliverPendingMessages, and the About tests lose their private haveDisplay. Other callers of deliverMessages still need a check. Because behaviour shouldn't change, the existing tests should still skip without a display and pass with one.